Several GUI test suites each repeat the same long setup and teardown for the running program. Each one clears settings, installs the scripted prompt and capture device, resets session, startup and seam state, builds the program, stops the recorder's three timers, points the recording folder at a temporary directory, and then undoes all of this afterwards. The copies have already drifted apart, for example in what order they reset things on teardown. I want one shared fixture that every program-level test starts from, and I want the test helpers grouped so each suite sets up the same way.

This test class, ProgramTest, currently derives straight from testing::Test and owns the scripted prompt, a QTemporaryDir and the app::Program. In SetUp it removes saved settings, installs the prompt and a fresh ScriptedCaptureDevice, closes capture, and resets the session, core::Startup, library::FileList, playback::Player and the mainwindow seams. It then builds recordings, constructs the program, stops TimerRec, TimerStatus and TimerForms, and sets core::Settings.FolderName. TearDown reverses part of that. The Form1, accessibility, look and warning-line suites each carry nearly the same block. They differ in small ways: some don't reset FileList or Player, and teardown order varies between program.reset() and ResetSessionState(). That drift is the problem.

I'll move all of this into testsupport::ProgramFixture and give it StartProgram. StartProgram optionally takes a capture device, because Form1Test keeps a raw pointer to its device, and it finishes the common startup. The fixture owns prompt, folder and program and provides Path(). Here, SetUp only keeps what is specific to this suite. It still builds a.mp3 with its "Alpha" tag, b.mp3 and c.wav in the folder, then calls StartProgram(), then FindFiles() and ShowFiles(). The fixture's folder has to exist before the program starts, so the fixture should create it on construction as QTemporaryDir does now. I could have used a free helper function instead of a base class, but that would not give a shared teardown, and missing teardown is where the copies break.

This suite used to reset library::FileList and playback::Player explicitly, and those resets must not be lost. I still need to confirm that the fixture resets both, or add that. Suites with extra cleanup, such as stopping a recording, should override TearDown and then call ProgramFixture::TearDown. Because the helpers now live in a support directory and the settings, state, images and hint headers have moved to state/ and skin/, the include paths change here and in the other suites. ScriptedPrompt and ScriptedCaptureDevice now come from support headers under testsupport, and StarvedDevice has to derive from the new ScriptedCaptureDevice.

The tests should check that every existing assertion still passes unchanged with the shared fixture. They should also check that running suites one after another leaves no settings, session or player state behind. That guards against a reset the old copies did and the fixture misses.